The comment above the PNG read path gives the wrong account of CRC checking. It says the chunks handed to libpng carry CRCs that libpng checks in turn, but libpng is told not to check them again. Anyone reasoning about where corruption gets caught would be misled, so the comment should state what really happens. The same file also has small style problems: the standard headers are out of alphabetical order, and two statements run past the line-length limit. These should be tidied, with no change in behaviour.

The block comment explains that IDAT data is inflated on our side, with the IDAT CRCs and the stream checksum verified as libpng would. It then says the chunks made for libpng "carry CRCs of their own, which it checks in turn." That is no longer the arrangement. The chunks we build carry correct CRCs, but libpng is set not to verify them a second time, and that setup probably lives in ReadPngHeader. I need to check there that the CRC handling really is switched off as I describe before I point readers to it. The comment should say the CRCs are correct and are not rechecked, and name ReadPngHeader as the place to look. The rest stays as it is: a stream that is cut short or runs past its end still reaches libpng as such and fails as before.

While I'm in the file, I'm fixing the formatting. In the include block, condition_variable sits before cerrno, which breaks alphabetical order. The memory check in DecodePng, the one that returns CodecFailure with "Not enough memory to read the PNG file.", is too long for one line, so its return goes on a line of its own. The same applies to the ways[way].Run call at the end of DeflatePngBand, whose right-hand side moves onto a continuation line.

None of this changes behaviour. The readAhead condition, the memory check and the return of written[way] + rest, or zero when rest is zero, all stay the same. No new test is needed. The existing PNG decode and encode tests should pass unchanged, and the formatter should report the file clean.